The VM test scenarios still describe the old model, in which the engine changed each keyboard's keymap and put it back on stop. With the engine now running as its own system service, that framing is wrong. The hot-plug-restore and uinput-keyboard scenarios should be named and labelled for what they check now: after a stop, a keyboard is left untouched, and a virtual source keyboard is taken and its Caps Lock acts as hyper.

Two scenarios carry the old keymap model in their names and labels. Scenario 6b says that stopping "restores the keymap" of a keyboard added while running. Scenario 11 is called keyboardWithoutKeymap, is registered as "no-keymap", and says its Caps Lock acts as hyper "without a keymap to change". The grant-access tool now installs the engine service and its units, and no longer hands devices to the seat's user. So the keymap wording no longer describes what these checks pin down. For 6b the point is that, after a stop, the hot-plugged keyboard is untouched and its Caps Lock is plain Caps Lock. For 11 the point is that a virtual uinput source keyboard is grabbed like any other and its Caps Lock acts as hyper.

I keep the scenario bodies as they are, because the checks still hold. I only rename the function to uinputKeyboard, change both Scenario titles, and change the registration key in addEngineScenarios to "uinput-keyboard". The key is how a scenario is picked by name, so any script or doc that still passes "no-keymap" needs a look. The source keyboard's device name "Keymapless Test Keyboard" stays; it is only a label. Removing runTool from the shared helpers fits this cleanup, but I should confirm nothing here still calls it.